When a scan's insole length matches no size bin, the tool quietly keeps the previous template and its pad presets. The report only shows an empty size label, which reads like a real answer. The miss should be plain instead. The report should give no size label and no template, keep the default pad, and carry a warning that says the insole length matches no size. That way the operator knows to pick a size.

Right now a length-miss leaves the workspace's `template_index` at whatever the last match set. For example, a 241 scan sets it to 13, and a later 229 scan still uses 13. The CLI report then writes `size_label` as an empty string. So a miss is never signalled, and a stale template can carry its presets into the next scan. I want `choose_size_bin` to set `template_index` to -1 on a miss and print "insole length N matches no size" to the console. The report should emit `size_label` as null, `template_index` -1, the default pad width, and a `warnings` array with that line. A sentinel of -1 fits better than keeping the old index, because the operator may now choose a size by hand through the design's size step. That choice needs a clear "nothing matched" state to start from.

The CLI test should pin this down on a 240 scan: null label, index -1, pad width 7, and exactly one warning containing the text. The size-bin test should re-prime to template 13 before each miss, so that every miss resets independently.